Preparing a long report gives no sign of progress and cannot be stopped. Users want to stop it with "Annulla" while it is prepared. When they stop it during printing, nothing should reach the printer: no half-printed job from the pages painted so far.

Today paintPages takes only the laid-out pages and a QPagedPaintDevice. It does not know whether it is drawing a print preview, writing a PDF or sending a real job to a printer. The new progress reporter throws from inside the layout and painting when the user presses "Annulla". If that happens while a real printer job is being painted, the painter probably still closes and the pages done so far go to the spooler. A cancelled print has to give that job up instead of finishing it.

I could cast the device to QPrinter inside paintPages, but the preview also paints through a QPrinter, and there only the rendering stops. So the caller passes the printer job explicitly. It defaults to nullptr, so the preview and PDF callers keep their present behaviour and need no change. The PDF case already writes whole or not at all. The print path still needs a look to pass m_printer as the job. A test should check that painting stopped mid-way leaves the job given up, probably aborted, and that the stop still reaches the caller.